When the wizard makes a user replace an initial password, the change-password dialog shows only its generic wording and never explains why. The caller should be able to hand the dialog a specific prompt, with the default wording kept when none is given, so users understand the forced change.

Right now `ISessionPrompt::AskPasswordChange` takes only the old and new password out-parameters, so `CChangePasswordDlg` can only show its built-in text. The initial-password loop in `CGetCourseInfoPropertyPage::ChangeInitialPassword` has no means of saying "this is your initial password, please change it". I'll add a leading `const std::string& prompt` to the interface. An empty prompt means "use the dialog's own text", so `CCourseSession::AskPasswordChange` can pass `{}` and behave as it does today. A second overload or a separate method would split the interface for what is just one dialog. Every implementer has to follow the new signature. That means `CStudioPrompt`, which forwards the prompt into the dialog constructor, and the fake prompt used in tests.

In this test header's fake, I'm declaring the new signature and adding `passwordChangePrompts` so each prompt the fake receives is recorded next to the existing `passwordChangeDialogs` count. The wizard test should check that both change dialogs in the forced-change flow received the `Text::InitialPassword` string, not just that two dialogs appeared.